CHistogram keeps its measurement, display, instrument and document-state settings as one flat run of members. Those fields are being grouped by concern, so this helper must follow. Its ProgramModel and WriteProgramT3With setup code still sets the old flat members and no longer builds.

This file builds a CHistogram model for writing program T3 files. ProgramModel sets m_resolution and m_numInputChannels directly on the model, and WriteProgramT3With overwrites m_numInputChannels from seed.channels. The histogram class now groups those fields into sub-structs: resolution belongs to m_meas and the model-level channel count to m_instrument. The flat names go away, so every caller has to move to the new paths. The tag writer, the shared test fixture and the other model builders are moving the same way.

The rename is mechanical, so the values stay the same: a resolution of 10 and two channels in ProgramModel, and the seed's channel count in the T3 writer. I keep m_hw.numInputChannels set alongside it, because the hardware copy is a separate field and the writer may rely on both agreeing. Nothing needs a new test. The existing round-trip and pinned-byte tests should still pass unchanged, which shows that only access paths moved and no behaviour did.